Today a single failed receive on a KNXnet/IP UDP socket, or a failed accept on the KNXnet/IP or object-server listen socket (for example when no descriptor is left), ends that thread for good. The daemon keeps running but goes deaf on that path. Such failures should be traced and retried, without spinning hot, and the threads should end only when the daemon closes their socket.

Right now UdpThread returns on any non-EINTR error. It also returns when recvfrom gives 0, which mixes up an empty datagram with a closed socket. The KNXnet/IP ListenThread returns on any non-EINTR accept error. The DPSV ListenThread breaks out on anything other than EINTR or ECONNABORTED. A full descriptor table, for instance, kills accepting for good. I'll make each loop check its stop flag first (bStopping, m_bTcpStopping, m_bClosing) right after the call returns. If an accept succeeded just as the daemon is stopping, I close that descriptor. An empty datagram is then just dropped. Errors get traced and the loop continues.

Retrying straight away could spin when an error persists, like EMFILE. I'll add one shared helper in this header that the three loops call. It takes a failure counter and the stop flag. It doesn't pause on the first failure, then pauses longer with each failure in a row, up to 640 ms. The pause is cut short once the flag is set, so shutdown is not delayed. Each loop resets its counter after a success. I'm also exposing a port getter next to the test setter. Tests should check that the daemon stops cleanly with no error traces.